When the plug-in loads, it starts its message thread. If what that thread sets up cannot be allocated, loading does not fail. The host waits ten seconds for the thread and then carries on with a plug-in that has no message thread. Loading should instead fail with the std::bad_alloc, so the host can report the failure. A later load should still work once memory is available.

Today the message thread starts at load and does its own setup. If an allocation fails in that setup, the failure stays on that thread. The loading side only sees that the thread never signals readiness, gives up after the ten-second wait, and returns a plug-in that runs without its message thread. The fix needs the startup to capture the exception on the message thread and rethrow it on the loading thread. Replacing the wait with a longer timeout would not help, and swallowing the error would hide it. I also have to make sure a failed start leaves nothing half-built, so the next load can start the thread cleanly. That probably means resetting whatever singleton or flag guards thread creation. The exact spot in the plug-in's startup code still needs a look.

For the test, the allocation counter needs a mode that fails allocations only on threads started after the scope begins, so the test runner's own thread keeps working. The test should check three things: loadVst3 throws std::bad_alloc, the counter recorded at least one failure, and a plain load() afterwards returns a plug-in.